The menu prompts that ask for a value and keep the current one as the default repeat the same boilerplate in every handler: copy the current value into a local default, declare an unused status integer, and call the low-level input routine. This clutters handlers such as line width, text height and the frame axis and tick toggles. A single concise way to ask for a bounded real or a yes/no flag is wanted, so that each handler reads as one line.

Right now ask_linewidth and ask_txtheight each save v into a const def, declare int istat = 0, and call inrealvindef with the prompt text, def, and the min/max constants. The frame menu does the same for booleans with inlogicdef, and it declares istat at the top of its lambda. The status value is never checked anywhere. I plan to write small helpers, ask_real_in(value, prompt, min, max) and ask_flag(value, prompt), that use the variable's current value as the default and keep the status internal. I expect to put them in console/menu_loop.hpp, next to the menu machinery that uses them, and include that header here. Wrapping the calls in helpers is better than giving the low-level routines default arguments, because those routines probably have other callers that pass a distinct default or read istat.

Behaviour has to stay exactly the same. The prompt strings, the bounds linewidth_min/linewidth_max and txtheight_min/txtheight_max, and the current-value default all pass straight through. A test should check that accepting the default leaves the value unchanged, that input outside the range is still rejected the same way, and that the flag prompts still toggle stefram2.ldrawax and ldrawtic. Other ask_* handlers that use this pattern could be converted the same way.